When a resource group is cancelled and deleted while one of its files is still loading on a background worker, whatever that load registers by itself (a sprite sheet's parts, a string table's entries) still lands in the deleted group. The group comes back half-alive with orphaned entries. A cancelled load's own registrations should be dropped with it, and loading the file again later should still bring them back normally.

Today PLoadTask calls the resource's Load outside the manager lock. Only afterward does it check, under one lock, whether the task was cancelled before adding the resource itself. That covers the main resource. But Load can call AddResource for sub-entries, and AddResource emplaces into m_groups[group] unconditionally. After CancelGroupTasks and DeleteGroup, a sheet finishing on a worker recreates the group with "sheet_part" in it. AddResource has no idea which task is calling it. Passing the task down through Load would touch every resource type. So I'll record the current task in a thread_local pointer around the Load call. AddResource, already under m_mutex, then skips the add when that task is cancelled and the group matches. The group check matters because a load may register into other groups that are not cancelled, and those adds must still go through. Adds from outside any load have a null pointer and behave as before. The pointer must be cleared after the try/catch, so an out-of-memory path also resets it.

The test resource needs a "sheet" behaviour that registers "<name>_part" in its group during Load. The test gates "sheet" on the single background worker, cancels and deletes "g", then releases it. It expects neither "sheet" nor "sheet_part" to be present and loading to have finished. A later at-once reload must bring "sheet_part" back, proving the block doesn't persist.